The struct that describes a generated count fleet is named CountFleetSpec, and callers call their instances `spec`. This reads like a file-format or protocol specification instead of the set of options that the generator turns into devices. Rename it so the name says what the struct is, with no change in behaviour.

Today MakeCountFleet takes a CountFleetSpec holding the count, the first address in network byte order, the MAC base, the subnet mask and the version. It builds device i at firstAddress + i with MAC macBase + i, and sets the gateway and DNS server to the first host of the subnet. The only problem is the word "Spec". Here it means a recipe for building devices, yet it sounds like a specification. I pick CountFleetPlan because a plan that is carried out into a fleet fits what the struct does. It is a pure rename: the fields, their defaults and the generation logic stay exactly as they are.

The header declaration changes, and the parameter becomes `plan`. In the implementation I rename the struct and every read of its fields. In ParseSimOptions the local countSpec becomes countPlan wherever the --count, --first-ip, --mac-base, --mask and --version options write to it. The fleet test becomes `plan` and keeps its existing expectations, for example that device 299 crosses two /24 boundaries. I still need a project-wide search for any other use of the old name so the build does not break.